The online lobby and the waiting room are drawn in whatever font happens to be active when they open, not in the game's fixed font. If something else switches fonts between frames, the lobby text can change from one frame to the next. The Create button on the lobby also spans almost the full screen width, while the checkbox and code field next to it are about half width. Both screens should always use the fixed font, and Create should be as wide as its neighbours.

Right now OpenLobby builds the pebbl dialog straight after storing the screen size and never chooses a font, so the widgets are laid out in whatever font is active. LobbyFrame calls vxl::SetAlphaMode(-1) and then pebbl_show(0), but it does not set a font either. RunLobby calls FinishFrame(game) after each LobbyFrame, and that or other drawing probably leaves a different font selected for the next frame. OpenWaitingRoom has the same gap. I plan to call UseFixedFont(setup, 0) before pebbl_push_dialog in both open functions so the layout is measured in that font, and again at the top of LobbyFrame before pebbl_show so each frame draws in it. Setting the font only at open time would not be enough if it changes between frames, so LobbyFrame needs the TSetup. That means changing its declaration in the header and the single call in RunLobby, which passes game.setup. The unused TOnlineLobby parameter stays as it is.

Next, the Create button is sized with w, which is sw - 8, while kPublic and kCode use h, which is sw / 2 - 8. I'll size kCreate with h so it matches them. I still need to check whether the waiting room's per-frame function also needs to set the font again. A test should check that the lobby text uses the fixed font on every frame after another screen changes the font, and that Create is half width.